Each bay page now carries a to-scale drawing of the member's cross-section, and that drawing needs closed outlines and circles. The SVG writer only handles lines, arrowheads and labels, so these shapes are missing from the printed sheet. Every mark of the section model must appear in the SVG, in order.

AppendMark switches on MarkKind. Line and Polygon are written out, where Polygon is the three-corner arrowhead built from x[0..2] and y[0..2]. Label breaks out to the text handling that follows. The model is gaining Path, a closed outline through a vector of points, and Circle, a centre in x[0], y[0] plus a radius. The switch has no cases for these, so such marks would print nothing and the sheet would lose whole shapes. I render Path as an SVG polygon with a variable number of points, joined by spaces with no leading space. The arrowhead could be pushed into the points vector too, but that would touch the existing Polygon path for no gain. Circle becomes a circle element with cx, cy and r, all through Coordinate. Each new element carries its style as the class attribute so the stylesheet can fill steel, bore and gusset.

The stylesheet probably still needs rules for "section", "bore", "gusset", "axis" and "leader". A test should walk the section figure's SVG children against the model's marks. It should check that each child has the right tag and class, and that its points, centre and radius agree to within the tenth that is written. The pages to cover are a double-angle cross and a tube.